The fuzz target and tests have to clear per-thread module state with a reset helper before every input. If a clear is forgotten, state from one run leaks into the next. Each caller should own and pass its own control state so that runs are isolated from each other without any reset.

This fuzz target calls test::ResetModuleState() before decoding each input, then calls ReadProperties(page, page, view, messages). That call probably writes into thread-held state, the same place other tests read back through ThisThreadState().control. So every entry point has to remember to reset first, and a missed reset leaks a method list between inputs. ReadProperties is changing to take the ControlState it writes into. Here that means a local ControlState per input, which ends the lifetime naturally and lets the reset call and the state_reset.h include go. I could keep the reset and add a parameter alongside it, but that leaves two sources of truth.

The browser fuzz target needs one state shared across all controls of a document, since the last reading wins. The other tests move to a ModuleState they own and hand to Platform. The test that matters pins down that sharing: two controls on one page give methodCount 2, with A's and B's entries in order, and are read from the owned state rather than the thread.